Nothing checks what the first-member and extraction steps do when the program cannot find out whether the file it writes is the file it reads. This happens when the input sits in a folder the user may not search and the output name is a hard link to that same file from another folder. If the program opened the output anyway, it could empty the input. The wanted behaviour is that the step fails with "Ошибка" before anything is created or emptied. The input must stay byte for byte, and extraction must still work afterwards to another name.

The window tests already cover an output that is plainly the input, where the system can report that both names are one file. They do not cover the case where that check cannot be made. If the input lies in a folder with no search permission, asking the system about it fails. A program that takes that failure to mean "not the same file" would open the hard link in the public folder for writing and truncate the very bytes it means to read. I want a test that holds the program to the cautious reading: if identity cannot be settled, the step stops first.

The main obstacle is that the tests run as root, and folder permissions do not stop root. Another test file deals with this by forking a child that switches to nobody with setgid and setuid and runs a function there. That cannot work here. The forms are driven inside this process: openUnlocked, scan, extract and firstMember all act on windows the test process owns. So I switch identity within the process and change only the effective ids and the supplementary groups. The real uid stays root, which lets the test switch back.

I put this in a small scoped class, AsNobody. It saves the supplementary groups with getgroups, then clears them with setgroups, then sets the effective gid and last the effective uid, because once the effective uid is nobody the gid can no longer change. The destructor undoes this in reverse: seteuid(0) first, then the gid, then the saved groups. If any of these fails it calls qFatal, since every later test would otherwise run as the wrong user and fail in confusing ways. A helper, giveToNobody, chowns a path to nobody.

Next is the setup. As root I create "private" and "public", write x into private, and link public/x to it. I open the work folder to 0755 so that nobody can pass through it, and give both folders and x to nobody. As nobody I open the form. For extraction I first scan x and expect "Ожидание ответа". Then I shut "private" with mode 0, so even its owner cannot search it, and run the step with the link as output. Inside the same scope I reopen it to 0700, while nobody still owns it, so the work folder can be cleaned up. Without root at all, the test skips.

After this the test checks several things. The status is "Ошибка". x still holds exactly what was written. testFilesHeld on the folder is empty. The start button's visibility matches the expectation for each row: Button3 is hidden for the first member, and Button4 stays shown for extraction. For extraction the test also extracts again to "restored" and expects Members[0]. That shows nothing was consumed and the first member is still the one waiting.

Whether the program itself already refuses in this case still needs a look at the code that compares input and output. If the comparison treats a failed stat on the input as a mismatch, the test fails with an emptied x, and the comparison has to change to reject whenever identity cannot be decided. The data rows use a 200'000-byte input for the first member and a real archive of Members for extraction, so a truncation would be obvious.